The clock's hover tooltip is sometimes placed wrongly. Its position is worked out before it is shown. When the text changes while the tip is up, for example when the time ticks over and the line gets longer, the tip is not placed again. The result is that the tip can sit off-centre from where the mouse was, drift past the screen edge, or overlap the clock instead of sitting just above or below it. The tip should stay centred on the point where the mouse was when it appeared, stay clear of the clock, and stay within the screen whenever its text changes.

Today ShowClockTooltip calls PlaceTip before it sends TTM_TRACKACTIVATE. PlaceTip reads the current cursor position with GetCursorPos and asks the tooltip for its size with TTM_GETBUBBLESIZE. From those it puts the tip above the clock, or below it when there is no room above, and clamps it horizontally to the monitor. RefreshClockTooltip only updates the text, or hides the tip when UpdateText fails. It never moves the tip, so a longer string keeps the old left edge and can grow past the right side of the screen.

The fix is to measure what is actually on screen. I will activate the tip first and then call PlaceTip. PlaceTip will read the tip's real size with GetWindowRect on the tip window instead of relying on the bubble-size query before it is shown. Because PlaceTip will now also run from RefreshClockTooltip, it must not read the cursor again. If it did, a refresh while the mouse rests elsewhere on the clock would make the tip jump. So I will capture the cursor x once in ShowClockTooltip and store it as anchorX in TooltipState, and PlaceTip will centre on that stored value. Only x is needed, because y comes from the clock rectangle.

For RefreshClockTooltip, I will return early when the tip is not shown. When UpdateText succeeds I will re-place the tip, and when it fails I will hide it, as before. The existing clamps still apply: right edge first, then left. So a tip wider than the screen ends up pinned to the left edge. Whether the tip's window rectangle is already updated right after the text changes depends on how UpdateText sets the text. That needs a look, or the re-placement may lag by one refresh.

A test should check three things. The first is that a refresh with a longer string keeps the tip inside the monitor and horizontally centred on the original anchor. The second is that moving the mouse between refreshes does not move the tip. The third is that a clock at the top of its screen still gets the tip below it, with the gap.